The engine's free functions are named in a PascalCase style, which sets them apart from the camelCase used for class members, local helpers and the rest of the code. Several names are also terse abbreviations, such as DerivRotX, BuildAMatrix, BuildRotMatrix and CalcHelmert, that hide what they do. I want the design-matrix code and the code it calls to follow one consistent camelCase convention, with descriptive names. This makes the engine easier to read and search. Behaviour must stay exactly the same, down to the floating-point results.

This file builds the design matrix. It decides the layout with IsRDistMode and DecideDesignLayout. The DesignRowBuilder constructor seeds the rotation angles and builds R, K and S through BuildRotMatrix, BuildShapeMatrix and BuildScaleMatrix, then forms one precomputed column matrix per estimated slot from the Deriv* builders and MultiplyWork. build() fills each point's rows, using MatFromAnglesXYZ when ABC terms apply, and BuildAMatrix assembles the full A and l. Every one of these free functions uses a leading capital. The file's own helpers, such as ticked, product3 and apply, and the members build and layout, are already camelCase. That mix is the problem I am fixing.

The renames go beyond lowering the first letter wherever the old name was cryptic. BuildRotMatrix becomes buildRotationMatrix, the Deriv* family becomes derivative*, and BuildAMatrix becomes buildDesignMatrix, which says what it builds instead of naming the matrix by its letter. IsFloat is the one that needs the most thought. DesignLayout already has a member array called isFloat, and decideDesignLayout fills d.isFloat from the predicate. A free function with that same name would read confusingly in that loop, so I name it isFloatState. Its argument is a parameter state, not a layout flag. FloatCount, IsFixedNonZero and MatFromAnglesXYZ only need their first letter lowered.

I am limiting this to function names. Types such as DesignLayout, DesignRowBuilder, CalcRefused, WorkMatrix and H3DMatrices keep their names. So do data members like CheckRDist, TextRDistEnabled, UseAbcMode, OcsAngles and the H3D_Matrix fields, along with accessors like job.RotX(). Renaming those would spread the change across every file that touches job state, for no gain in clarity. Comments that cite function names, including TransformMcsPoint in the product3 note and MatMult in the apply note, are updated so they point at names that exist.

The renames must move together with their declarations and definitions. The matrix header and its implementation rename multiplyWork, the build* functions, shapeMatrixFromAngles (both overloads) and transformMcsPoint. The solver file renames isFloatState, iterationText, solveNormalEquations, parameterCaption and normalizeAngle, and turns CalcHelmert into solveLeastSquares. In the header I keep the old names in parentheses beside each declaration, so anyone searching for a former name still finds its replacement. The runtime message strings, such as the "CalcHelmert:" prefix and "ShapeMatrixFromAngles:", I leave as they are, because changing text that users may see is a separate decision. Wherever the derivative functions and buildDesignMatrix are declared, the header still needs checking, and so does every other caller across the project. The compiler will report any I miss, because no old name stays behind as an alias.

There are no edge cases in the arithmetic. The multiplication order in product3 and in transformMcsPoint stays the same, and so does the zero skip in multiplyVector. The apply function keeps its three-term sums. Results should therefore match to the bit. The one risk is overload resolution. shapeMatrixFromAngles has a Matrix overload and a WorkMatrix overload, so both must be renamed together or the Matrix version will stop finding its inner call.

For tests, the main check is that everything builds and the existing suite passes without changes to expected values. A useful pin is a fixed job whose design matrix A and vector l from buildDesignMatrix are compared exactly with stored values. A CalcRefused case, such as floating only part of the offset vector, should check that the refusal messages are unchanged.